When a worker's Execute throws, nothing catches the exception, so the whole process probably goes down and no log line says which worker failed. A throwing worker should end alone, with an error line naming it. Its owner should then stop it promptly and be able to start it again.

Today ThreadMain catches only the interruption the owner sends when it gives up waiting. Any other exception from Execute escapes the thread function, which probably means std::terminate. I want two new handlers in ThreadMain. One catches std::exception and logs DBG_ERR "(name) ended by an exception: what". The other is a catch-all that logs "(name) ended by an unknown exception". Both record the fault in a new atomic m_bFaulted, and the closed event is still set afterwards. I catch in the base class, not in each Execute, so every derived worker gets this for free.

WaitTerminate should then treat a faulted worker as already closed. It must skip the closed-event wait of up to 2000 ms and go straight to joining. The comment in WaitTerminate says the closed event will not be set again for such a worker, so I prefer not to rely on the event's state. Begin must clear m_bFaulted, or a restarted worker would be skipped wrongly. The test should use a worker that throws on its third call, once with a runtime_error and once with an int. It should check the ERR text, the call count, that WaitTerminate returns true quickly with no warnings, and that Begin then runs the worker again.